The benchmark that sets our operators against Python peers only covers the median filter at 3 x 3. Larger windows take a different route in MedianFilter, the sliding-histogram one, and nothing measures it against cv2.medianBlur, so a slowdown there would go unseen. I want the benchmark table to also report a 5 x 5 median, both against the 8-bit and against the float cv2.medianBlur, under the same floor of at least half the peer's speed the 3 x 3 rows use. Each row should say briefly why the timing is what it is.

Right now the harness times MedianFilter only with A8, the 3 x 3 neighbourhood from Circular(1.5f). On the Python side PeerTimes runs cv2.medianBlur with ksize 3 on the 8-bit image g and the float image gf and stores them as 'median' and 'median_float'. Two table rows compare our single time med against each of them, with a required ratio of 0.5 and the kMedian note about the sorted-column approach. A larger window goes through MedianBySlidingHistogram, which the table never measures.

To cover it I need a 5 x 5 relation. Box(5, 5) is the natural choice because it is exactly the square window cv2.medianBlur uses with ksize 5, so the comparison is like for like. A Circular radius would give a disk, and the peer has no disk option. I'll build B5 next to A4 and A8 so it is made once, before any timing, and time MedianFilter(img, B5) through Least to get med5, the same way the other operators are timed.

On the peer side I add two entries to the Python snippet, 'median5' and 'median5_float', calling cv2.medianBlur(g, 5) and cv2.medianBlur(gf, 5) inside least(). cv2.medianBlur accepts float input only for ksize 3 and 5, so 5 is the largest window where both the 8-bit and the float rows can stand. Then I add two RowSpec entries, "MedianFilter 5x5", both using med5, with the 0.5 floor and a new note, kMedian5. The note should be accurate. For a 5 x 5 box, stepping one pixel right takes one pixel out of each of the five rows and brings one in, so ten count updates, followed by the walk that moves the median. That runs one pixel at a time, while the peer runs a sorting network over many pixels per instruction. The note also says the histogram path serves any relation and suits images with few levels. The header comment that lists operators and their floors gets a matching 5 x 5 line.

Meeting 0.5x with a scalar histogram against a vectorized peer is probably tight, so I'm also making the inner loop of MedianBySlidingHistogram cheaper. The step list currently keeps dx and dy and computes p + dx + dy * nc for every change at every pixel. I'll store a single address offset per change, r + dy * nc, and read v0[offset] from a row pointer. The output also goes through a row pointer taken from out->tbrow[y] instead of out->at(x, y). Nothing changes in what is computed: the delta values, the rank t = n / 2, and the below/m bookkeeping stay as they are. So the filtered images should be identical, and only the addressing changes.

The edge cases are in that loop. The offset has to use nc, the stride of the input val, which is what the old dx + dy * nc used, so the folding is exact. Writing through o[x] assumes out->tbrow[y] already gives the start of row y, as at(x, y) does, and I need to check that the output's geometry matches the box coordinates the loop runs over. The loop stops at box.x1 before it updates the histogram, so v0 never reads past the last step it needs.

For tests, the main thing to pin down is that MedianFilter with Box(5, 5) still gives the same output after the addressing change. I would compare it with a brute-force per-pixel median on a few small images, including borders and images with few and with many grey levels. The benchmark run should also print both new rows with plausible ratios and should not fail on a missing peer key.